The command-line parser's `--format` option writes the parsed report as txt, csv, csv-semicolon, xls, xls-enhanced, xml, html or fasta. It has no Excel 2007 (.xlsx) output. The old .xls formats limit how many rows fit on a sheet, and modern tools expect .xlsx. Users want `--format xlsx` and `--format xlsx-enhanced`, the second with the grid's cell colours. Both should be described in the usage text and in the error message for a bad value.

This file maps `--format` names to an extension and an optional `TableFormat` through the constexpr `Formats` array, which holds 8 entries today. `ReadExportOption` looks a value up there, and when the name is unknown it reports an error string that lists every accepted name. `ExportUsageText` documents the same list. The new writer already sits behind `WriteTable`, and `TableFormat` now has `Xlsx` and `XlsxEnhanced`. So the command line only needs two more table rows, "xlsx" and "xlsx-enhanced", both with the extension "xlsx". The array size goes from 8 to 10. I'm not adding a separate branch for xlsx: the table lookup already carries format, extension and FASTA-ness, so new rows are enough.

I put the new entries before "fasta" so the listed order matches the error text and the usage text, and fasta stays last with its nullopt table format. The error message becomes long enough that I split the string literal. The usage text should state what xlsx means: Excel 2007 workbooks, 1,048,575 data rows per sheet, and the -enhanced variant carrying cell colours. That lets users know why they would pick it over xls. The figure matches the worksheet row limit with one row left for the header; `XlsxDataRowsPerSheet` in the writer should confirm the exact number.

Tests should check that `--format xlsx` and `--format xlsx-enhanced` resolve to the right `TableFormat` and extension, and that an unknown value yields the updated message. The workbook content itself is checked by the openpyxl round-trip tests.